The inscription tests and the single-inscription tests each carry their own copy of the steps that write a sample student record (group folder, first and last name, new record for a lesson, activities set to "01", record name, write). The copies have already drifted: one creates the group folder, the other does not. I want both suites to build sample records the same way from one place. The choice-instruction message (consignechoix) also needs to be reached without the inscriptions prefix, and its wording must stay exactly as it is.

Right now TestInscriptions::eleve does the whole job inline. It points session().dossiergroupe at inscriptions::dossiergroupe(7), resets s.eleve, fills in prenom and nom, calls nouvellefiche(lecon), sets activiteseleve to "01", calls nomfiche(), writes with ecrirefiche(s.fichiercourant) and returns that path. TestInscription::ecrireEleve repeats the same sequence with a group parameter and lesson 1, and also runs QDir().mkpath on the group folder. This one does not, so it only works because the folder happens to exist. Two copies of one fixture will keep drifting, so I am moving the sequence into a shared test-support helper that takes the group, first name, last name and lesson and returns the written path. eleve then becomes a one-line call with group 7.

I am keeping the helper small and leaving caller-specific cleanup with the callers. ecrireEleve resets session().eleve after writing and will keep doing that itself. eleve never did that, so it stays as it is. The helper should probably create the group folder as ecrireEleve did. For eleve that is harmless when the folder already exists.

consignechoix is being reached outside the inscriptions namespace, so the messages test includes its header and calls it unqualified. The assertions on the message text stay exactly as they are: "Pour choisir un nom, le pointer avec la souris…" with the blank line and "Pour annuler un nom déjà choisi…", and the feminine ending "…une inscription déjà choisie, la sélectionner une seconde fois." Those exact-text checks are what prove the move changed nothing. For the fixture, the existing tests that use eleve() should still find records at the same paths, which shows the helper builds the same file.